The drop operator's setup declares the globals that bodies and edits store into, but it leaves out y and v. An edit can insert a `y: 0`, and remove-each uses v as its loop word. Both should be declared up front, like x and g, so runs do not depend on words the setup never made.

In form_op_drop, a single `f.bookkeeping` string sets up every global that bodies and changes store into: x, g, po, pb, and the saved-* copies that a call's snapshot uses. y and v are not in it. A change can insert `y: 0`, and a later edit may move that set-word ahead of a word of the body that reads y, which would then read a word the setup never bound. v is the loop word of remove-each, which the edits use, so it also needs to exist.

I am declaring both in the same bookkeeping line, as `y: v: none`, and not adding them at each edit site. That keeps every global in one place, next to the existing ones. I will extend the comment above it to say why y and v are there. A test should drop a function whose body gets a moved `y: 0` or a remove-each over v, and check that it behaves the same as the other declared globals.